A word beginning with "--" written before a developer command today always gets the same message: it is the command's option, written in the wrong place, and belongs after the command. That advice is wrong when the command takes no such option, or when no command takes it at all. In those cases the user is sent to retry a line that still fails. The game entry should instead tell these cases apart. A command's real option written too early should be shown where it goes. An option that belongs to some other command should be reported as one this command does not take. A word that is no option anywhere should be reported as unknown, with a pointer to where the options are listed.

For that to work, each developer command has to make known which option words it accepts.

Today the registry entry for a developer command holds only its help text and handler. The entry's strayOption therefore cannot know whether a "--" word before the command belongs to that command. It always says "a command's options go after it", even for a typo or another command's option.

I will let DevCommand take an optional list of option words, defaulting to empty so that existing registrations still compile. Each entry will store that list. Two queries will ask about it: whether a named command takes a word, and whether any command does. An unregistered command will simply take nothing.

I want the list built from the same table a command parses with, not written out by hand a second time, so the two cannot drift apart. For --play-mission that means moving its local kOptions table to namespace scope and passing optionWords(kPlayOptions). optionWords also accepts standalone flags that take no value.

The main loop's table mixes "--" names with other words. Its own helper, dashOptionWords, will keep only the "--" names. Its registration probably still needs a look to pass them.

strayOption then splits three ways. If the command takes the word, the old hint stays. If no command takes it, it says the word is no option anywhere and points to README.md. Otherwise it says the command takes no such option, with a main-loop hint where one applies.

The test should register a command with value options and a standalone flag. It should then check case-sensitive matching, that a value placeholder such as "N" does not count as an option, another command's option, and an unknown command name.